Reading back or validating a diary transfer document cannot be cancelled. A large import or export keeps parsing and checking every entry even after the user has asked it to stop. Only the write's discrete steps hear a stop today. Decoding and validation should also honour a stop request at the next entry and end with a cancellation, so that long transfers stay responsive.

Right now DiaryTransferCodec::decode takes only the bytes. It hands them to parseJsonFast, and decodeCurrent then reads the entries list through decodeEntry, with nothing in between that looks at a stop. validate takes no stop_token either. So write() can only react at its coarse steps, while the read-back and validation run to the end. I plan to give decode and validate an optional std::stop_token. parseJsonFast gets one too and checks it before each array element. decodeCurrent wraps decodeEntry in a lambda that throws CancellationError when a stop has been asked. encodeDocument gets the same check between entries. The header comment on write also needs to say the stop is now heard per entry.

The parser check matters for an edge case. If a stop is asked before decoding starts, it has to win over field errors. That means a malformed diaryID must still give CancellationError, not malformedDocument. This only works if the first array element seen during parsing throws, and if the CancellationError is not caught and rewrapped as a JsonDecodingError. The test takes valid-v3.json with the stop already requested and checks that decoding throws CancellationError, both as-is and with the diary id replaced by garbage. It also decodes the file without a stop and checks that validating with the stopped token throws.